The generate command's tests use only small hand-written schemas. Nothing checks it against the real .xsd files in the corpus directory. I want every corpus schema to either produce a complete unit or be refused as "no schema" (for example, when it uses a prefix other than "xs:"). None should crash or report a failure. If no corpus is present, the test should be skipped.

The CliGenerate fixture already runs the tool through Generate and returns a CliRun with exitCode, out and err. UsageErrors shows that exit code 1 means bad arguments. I take exit code 2 to be the "not a schema we handle" refusal; that is probably right, but I should check the CLI's exit-code mapping before relying on it. The gap is coverage: generation has only been exercised on fixtures written for it, so a real-world schema that crashes it or returns some other failure code would go unnoticed.

I'll add one test that walks TARVELO_CORPUS_DIR recursively and calls Generate with --stdout on each .xsd. It accepts exit 0 or 2 and prints err when anything else comes back. For exit 0 it checks that the output starts with "unit u" and ends with "\r\nend.\r\n", which shows the unit was completed and not cut off. SCOPED_TRACE names the file that failed. The test skips when the directory is missing, and it requires at least one schema to generate, so a corpus that is refused in full still fails. The build must define TARVELO_CORPUS_DIR for the test target, so the build files need a check.